When a device removal is queried, a bulk transfer can still start after the removal path has already cancelled the transfers. That transfer then outlives the cancellation and can keep the removal waiting or running against a device that is going away. Once removal is pending, no new transfer should start.

Today QueryRemove aborts the current read and write and cancels the bulk-in and bulk-out transfers, and only then sets RemovePending. A submitter that checks RemovePending between those cancels and the flag being set still sees FALSE. It goes on to start a transfer that no one will cancel. The drain wait on DrainedEvent could then hang on it, or the transfer could run into the removal. The fix is to set RemovePending first, so that anything submitting after that point sees it.

The order only helps if submitters test the flag under the same lock the cancel routine reads the state under. So SubmitBulkIn has to move its closing check under BulkInLock and leave the state idle when the port is closing. CancelBulkInTransfer then has to read the state under that same lock. The bulk-out path probably needs the same treatment, and I still need to check it. A test should trigger a query-remove while a resubmission is racing, and confirm that no transfer is submitted after the cancels and that the drain completes.